The names of the kit's own files are typed out as string literals in several places. These include the config file, the state folder, the output folder, the scan lock and the six pipeline outputs plus the scan context, and the same literals show up again in the digest exclusions, the fingerprint ignore lists and the scanner's skip sets. If one copy is renamed and another is missed, the lists drift apart and the kit starts scanning or digesting its own files. There should be one authoritative spelling of each name.

Right now the digest header's excluded_any list spells out ".kestrixrc", ".kestrix", "kestrix_output" and ".kestrix-scan.lock" alongside the version-control folders. Its pipeline_output list separately spells out "ast_output.jsonl", "customer_prompts.json", "gitingest_output.txt", "gitingest_metadata.json", "context.json", "feature.json" and "scan_context.json". The pipeline header already has constants for the first six of those output names, but the digest code doesn't use them, and the fingerprint and scanner skip sets repeat the same literals again. I want a single kit_files header that every one of these places includes.

I'll move the output-name constants out of the pipeline header into kit_files and refer to them by their qualified names, so the pipeline's stage functions switch to kit_files::kAstOutput and the others. This header then uses kit_files::kConfigFile, kStateDir, kOutputRoot, kScanLockFile, plus the output names and kScanContext. The arrays here are static constexpr std::string_view, so the new constants must be usable in a constant expression that builds a string_view. A constexpr const char* works for that. The ".env" prefix check and the other VCS names stay as they are. A test should assert that every spelling, the lock file and scan_context.json included, is still excluded exactly as before.